Screen request 38, which draws an image file into the current graphics area, does nothing on the screen side today, so pictures a program places in its plot never appear. The screen should hand the named file, with the destination rectangle in window pixels, the page rotation and its offsets, and the request's words, to an image-loading hook the host supplies. Rotated pages should work too. While adding coverage, two existing screen behaviours also need pinning down by tests: very small pie sectors, and where text lands relative to its anchor and alignment.

Right now the screen dispatcher handles code 35 as a palette load and sends everything else without a case to the default branch, which does nothing. So 38 reaches the screen and is silently dropped. The graphics core has no idea how to decode image formats, and it should not learn. The services struct already carries host callbacks such as printPicture and ntPlatform, so the natural route is one more callback that takes a plain request record and draws onto the current surface. If no loader is registered, the request is simply skipped.

The record holds everything the loader cannot work out itself. The rectangle comes from the integer device area devIX1..devIY2. Its vertical edges go through flipped, since window rows run top-down: with a target height of 30, top becomes 29 minus devIY2 and bottom becomes 29 minus devIY1. The rotation is passed on with two offsets. For 90, 180 and 270 each offset is computed from the area and targetHeight, and for 0 both stay zero. When ntPlatform reports true and the page is turned by 90 or 270, the loader rotates the image itself and needs the swapped rectangle, so X and Y trade places. The file name comes from the device text buffer, trimmed, and pixX1, pixY1, value and count are copied across unchanged.

Edge cases I want the test to settle: an unrotated page gets the plain flipped rectangle, and a 180 rotation gives offsetX equal to devIX1 plus devIX2 and offsetY equal to twice the height minus both Y bounds. With area 5,6,25,16 that is 30 and 60 minus 16 minus 6. The test registers a capturing loader, sends 38 twice, and checks the file string, the rectangle and the two offsets. Because the record holds a string_view, the test copies the name into a std::string inside the callback.

Alongside this I am adding screen tests for two behaviours. A pie starting at 10 degrees and sweeping 2, with radius 4, has both ends truncate to the same pixel offset from the centre. It must stay a thin sector and not turn into a full ellipse: some red has to appear, and three times that count must still be less than the red of a full ellipse drawn after clearing. For text, "HI" anchored at x 8 should begin between columns 8 and 11 when left-aligned, and justification 2 must move it right by more than 5. With textMode 1, justification is ignored and both draws land in the same place. After each text request the pixX[4] word should come back as 0.

Elsewhere, GraphicsState and SavedAttributes now hold fillDensity and fillAngle as ints (density 1 to 5, angle 1 to 4), so the cast in the ScreenArc call goes away. The shared test fixture also gains a recorder for both sides, which later hardcopy tests can use.